A list file handed to the program can have lines of the form "URL<TAB>password", but those passwords are lost on the way in. This happens at start-up and also when a second start hands its arguments over the socket to the instance already running. The links get queued, yet a protected link then has no password, so the user has to type in by hand what the list already held. The passwords from such lines should follow their links into the window. That should hold for the first start's own files, for hand-overs that arrive before the window exists, and for those that arrive after.

In main, the instance's serve callback decodes each message into HandedArguments. Before the window exists, it appends the links to `early` and answers empty. Once the form is ready, it passes the links to `ready->takeHandedLinks(links, bringToFront)`. Before the window is built, the start's own links plus `early` become `startupLinks` in Services, and anything that arrived while the form was being built is handed over with `form.takeHandedLinks(early, false)`. None of these paths carries a password. HandedArguments is now gaining a `passwords` vector of ListEntry, filled by readArguments and by decodeArguments. So main is the place where those passwords are still dropped.

I mirror the handling of links exactly. A new `earlyPasswords` vector sits next to `early` and is captured by the serve lambda. Before the form exists, the lambda appends `later->passwords` to it. Afterwards it passes them as a third argument to takeHandedLinks. At start-up, `handed.passwords` and `earlyPasswords` are merged into `startupPasswords` and moved into Services after `startupLinks`. `earlyPasswords` is cleared at the same point as `early`, so the late hand-over gets only what came in during construction. I could send the passwords through a separate channel or attach them to the link strings. Keeping them parallel to the links means every route a link takes, a password takes too. It also leaves the window responsible for matching them in setListPasswords.

Services is aggregate-initialized by position, so the test fixture has to pass `startupPasswords` as well. The default argument on takeHandedLinks keeps other callers compiling. A test should check that a password handed before the form exists, and one handed after, both end up set for their link. It should also check that a message without passwords still decodes the way it did before.